DXF import drops TEXT entities today: the converter skips them and only reports them as read but not converted. Text in a drawing should come through as geometry, so that labels on a layer reach the output along with its lines and arcs.

Right now the DXF reader files TEXT and MTEXT with their raw groups, and countNotConverted counts them as not converted, next to HATCH and DIMENSION. A document whose only top-level content is a text entity therefore converts to nullptr, and the test in TablesAndBlocksAreRead asserts exactly that. The Converter needs a text conversion member, built from the document. It should run layer by layer inside convertContainer after convertKinds, add its vects through the same add callback, and be finished in run. Then the import path has to flatten LINTREL_TEXT vects the way it flattens splines and Bezier chains. Inside a layer pass, text must be skipped in countNotConverted. It still has to be counted when there are no buckets, as with block contents.

In this test I'll convert and check that the groups are non-null. There should be exactly one vect, of type LINTREL_TEXT, because block contents still aren't drawn on their own. The diagnostics test drops its TEXT entity, so its not-converted count goes from 4 to 3.